The benchmark's figures are hard to trust on a shared machine. For each file, the decode limits are measured in one block of runs and each step is measured later in its own block, so a ratio can divide a time taken under one load by a time taken under another. The drag benchmark also restores a fixed cache size instead of the one the decoder was set up with, and it leaves its pictures in memory, which inflates the next file's memory figures. The ratios should compare times taken at the same moment, and each file's memory figures should reflect only that file.

Today benchFile runs sequentialDecodePerFrame kRuns times, both plain and with the colour conversion, and keeps the best of each. Only after that does it time the forward ShowFrame pass, the forward decodeFrame pass and the backward pass, each in its own bestOf block. Every ratio printed, such as forward over decode or backward over converted, therefore divides two minima taken at different times. When the machine is shared, one block can land in a quiet period and the other in a busy one. The ratios then move for reasons unrelated to the decoder, and a ratio is the figure the goals are stated in.

My fix is to interleave the work inside a single loop of kRuns. Each pass measures the two limits, then the forward step with the picture made, then the decoded-only forward step, then the backward step. Each quantity keeps its own minimum and all printing moves to after the loop. I considered keeping bestOf and only alternating the blocks. The loop is simpler, though, and it means every run samples all five quantities close together. The best of each still comes from the same run count. Each VideoSource or decoder stays in its own scope within the iteration, so it is destroyed before the next measurement starts. I normalise the forward times by frames and the backward time by steps inside the minimum, so the printed per-frame figures keep their old meaning.

Memory needs care once it is measured per run. I call resetPeakMemory at the start of each backward block and read VmHWM at its end. Across runs I keep the maximum for both the peak and the VmRSS "before" figure, because the worst run is the honest answer for a goal of at most 160 MiB. The backward step count stays min(500, frames). I hoist it out of the loop, and since frames and steps are unchanged the backward loop bound is the same as before.

benchDrag sets the cache budget to 0 to drop every picture and then restores it, and it restores a hard-coded 192 MiB. If the decoder was configured with another budget, the drag runs under settings the window never uses. I'll read cacheBudget() once before the runs and restore that value at both places. At the end of benchDrag the window's pictures are still resident, so the resident-memory line of the next file counts them. I'll call releaseMemory() on the video source, which is what the window does after sitting on one frame for a while. I still need to confirm that releaseMemory on VideoSource exists and really frees the decoder's cache rather than only the converted picture.

The early return when what.jumps is 0 now comes after all the prints, which is correct because nothing printed before it depends on the jumps. The output format and the order of the printed lines stay the same, so anyone comparing logs sees the same fields. The decoder also clears its error state through err() in parallelFor now. That is a separate touch in the decoder, and it is probably worth checking that the benchmark's repeated opens leave no stale error behind.

There is no unit test for a benchmark. To check the change, I'll run it twice on a loaded machine and see that the ratios vary less than before. The memory line of the second file should no longer rise by the size of the first file's drag cache. The drag benchmark should report the same jump and drag times when the decoder's configured budget happens to equal 192 MiB, and it should honour any other budget.